Whole-file changes in the catalogue take some I/O failures as success or as something else. A network or FUSE file system that returns end-of-file early makes us treat a truncated read as the whole file and write it back. Close errors after reading are dropped. A stat that fails for any reason reads as "the file changed", so the change retries instead of failing. Stale-temporary cleanup errors are ignored. Several calls skip the file-system layer, so fault-injection tests cannot reach them. Each such failure should be reported, never turned into lost data.

Today `ReadToEnd` gets a byte count taken from the fstat size and stops at the first read that returns 0, whatever has been filled by then. On a local disk that is the end of the file. On a network or FUSE mount, a zero read can come back before the file's real end, and we would then parse half a file, edit it, and publish it over the full one. Close results are also thrown away in `ReadAt`. `StillTheFileRead` folds every fstatat failure into "not the same", and `Publish` maps that to `kFileChanged`, which makes `ChangeWholeFile` read and try again. An EIO or EACCES therefore looks like a concurrent writer instead of a failure. `PublishWithoutReplacing` has the same blur: any fstatat failure, not only ENOENT, counts as "nothing has that name" and the rename goes ahead.

For the short read, I pass `ReadToEnd` the `FileStamp` itself, not just its size. When a read returns 0 with less than the stamped size filled, I fstat the descriptor. If the stamp is unchanged, the file system gave us less than it holds, so I keep reading. If that happens more than `kMostEarlyEnds` times, I fail with EIO. If the stamp differs, the file really changed under us. I update the caller's stamp, and if the new size is no larger than what I already have, that is the end. Updating the stamp matters: `Publish` later compares against `file.stamp`, and a stale stamp would report a change we already took into account. I considered simply retrying the read a fixed number of times. That cannot tell a truncated file from a lying one, and it would loop on a file that legitimately shrank.

For stat failures I want three answers, not two. `StillTheFileRead` returns same, changed, or unknown, with ENOENT counting as changed because the file is gone. In `Publish`, unknown leaves `outcome` at its prior value instead of `kFileChanged`, so the error surfaces instead of being retried. `PublishWithoutReplacing` renames only when fstatat fails with ENOENT and returns -1 for any other error. Closing a file that was only read should still report its error, except EINTR, where the descriptor is closed anyway. That error only counts if nothing failed earlier, so the first errno wins.

`FinalTarget` currently uses `fs::symlink_status`. That call treats any error as "not a link" and returns the path, so EACCES on a directory in the path slips through. I switch to fstatat and readlinkat through `FileSystem()`. ENOENT and ENOTDIR still return the path, because a missing target is normal and the change itself reports it. Other errors yield nullopt. readlinkat truncates silently, so a result that fills the whole buffer gets reread with twice the room, starting at `kLinkRoom`. Running out of hops sets ELOOP so callers have an errno to show.

The other direct syscalls here (fstat, fstatat, faccessat, and `::stat` in `StampOf`) move behind `FileSystem()` so the fault-injection suite can fail them. `ChangeWholeFile` now stops when `RemoveStaleTemporaries` fails. That relies on the temporary-files side now reporting failure, treating EACCES, EPERM and ENOENT as harmless. It is worth a check that `RemoveStaleTemporaries` itself returns a bool.

Tests should inject a read that returns 0 early with an unchanged stamp, and check that reading continues and that persistent early ends give EIO with the target untouched. They should cover a file that truly shrinks mid-read, a close failure after reading, a fstatat EIO during publish (no retry, no rename), a long link target, a link loop, and a failing stale-temporary cleanup.